Several forest-style scenes repeat the same small chores by hand. They match object names against a prefix with raw strncmp, walk face texture coordinates to scroll a surface, and rebuild the four nested zoom rectangles inline before drawing each quad. The copies can drift apart. I want these helpers shared by all scenes, with the zoom rectangles available on their own, so every scene behaves the same and the code is easier to maintain.

Today drawZoomFlash builds its rectangles inside the draw loop. It starts from fullScreenRect and multiplies all four coordinates by factors[i] before each drawQuad, so each rectangle carries the running product. The earth and finale scenes copy that same loop with demoQuadScaled. The earth scene also tests names with strncmp against "as". Prefix checks, kind assignment by prefix and face scrolling look like helpers every scene wants. So I am putting them in this shared header: demoHasPrefix, two demoKindByPrefix overloads (one also calls setColorBlend on mesh objects via dynamic_cast), demoScrollFaces, and demoZoomRects. I am pulling demoZoomRects out as a pure function, not just wrapping drawZoomFlash, because the scenes draw through demoQuadScaled rather than a renderer. A rect-only step lets the scene-side zoom helper they call, demoZoomQuads (which still needs a look), share the arithmetic. Item is forward-declared for the new signatures.

The edge cases are these. An unnamed item must never match. An empty prefix matches every named item. Rounding must stay that of the running product, not a per-rectangle product of the factors, so each step multiplies the previous rectangle, as the old loop did. demoScrollFaces touches all three corners of every face. Tests should pin the zoom rectangles against the old loop's values, check the null-name case, and check that the blend overload only colours Objects.